Growing a memory block by a large amount is slow. Storing about ten million rays takes seconds before the program can go on, and the time goes into clearing the newly added part of the block. Large growths should be fast. The grown block must still keep its old contents and come back with the new part cleared, as callers rely on that today.

Today mem_realloc always calls std::realloc on the header plus the new size and then clears the bytes past the old size. Each block carries its size in a BlockHeader, and that is what makes the exact clearing possible. For a growth of many megabytes, that clearing writes every page of the new tail, so the system has to back all of them with memory right away, and that is where the seconds go. If the block is instead taken fresh from mem_alloc, which already returns a cleared block, the new part comes cleared without being touched. Then I copy the old_bytes of payload across and free the old header. I only do this when the growth is at least one megabyte. For smaller growths the copy costs more than the clearing, and realloc can often extend in place, so that path stays as it is.

The edge case is a shrink followed by a large growth. realloc may leave stale values past the new end. The fresh block copies only old_bytes, which is the shrunk size, so the tail is still cleared. If mem_alloc fails, I return nullptr and leave the original block untouched. The tests should check the kept prefix, the zeros after a shrink and then a megabyte growth, and a second large growth that keeps the last value.